The test-record upload is switched on by "ServerInfo.ini" in the working folder. Today the file is read whole and checked, but the server settings are then taken by reading the file again by its name, so the values used may not be the ones that were checked. A file changed in between, or one that passes only on a second read, can lead to connecting with a description that was never accepted. The servers should be set up from exactly the content that was judged readable, and a damaged file should get the same verdict every time.

Right now MakeInstance first asks QFileInfo::exists whether the file is there. Then DescriptionReadable reads the bytes under a size limit and gives them to CIniText::Parse only to learn a QSettings::Status. After that, the constructor, since CUploadTestData is a QSettings, opens the file again by kFileName, and every value(...) call takes the FTP and database settings from that second read. So the check and the use look at two different reads of the file. The old comment already warns that QSettings hands its cached copy of an unchanged file to the next reader without its status. It also says a file read again by its own name "would pass the second time". The whole design rests on keeping QSettings away from this file, and the cleanest fix is to not read it by name at all.

My plan is to parse the bytes once into a QMap<QString, QVariant> and build the instance from that map. DescriptionReadable becomes a reader that fills the map: it returns false with an empty pWhy when the file is missing, and with a reason that names the path when it cannot be read. CUploadTestData then derives from QObject instead of QSettings and keeps the map. A small const accessor hands out a key as text, empty when the key is absent. The constructor and ReadPort read from the map. I could keep QSettings as the base and only check harder, but any use of the base class would still go back to the file, so removing that base class is what actually closes the gap.

CIniText::Parse is changing in the other files at the same time. It now returns false with a problem text for anything that is not sound INI, instead of handing back a status. So the two-stage status handling here collapses into one branch, with a message saying the file "is not in the INI format" and giving the parser's reason. The header comment for GetInstance needs the fuller list of reasons, and the header has to include QMap and QVariant instead of QSettings.

The exists() check in MakeInstance can go. The read itself reports Missing, and that path already returns false with pWhy empty, so a missing file still gives null and no warning. It also removes the race where the file vanishes between the check and the read. ReadPort used settings.fileName() in its warning. Without a QSettings there is no file name to ask, so it names kFileName, which is the bare name and not the absolute path. The database port keeps its plain toUInt conversion, as it had before; I am not changing that here.

Anything elsewhere that calls QSettings methods on the instance, such as value() or sync(), will stop compiling. Those callers still need a look and probably should move to the new accessor. The constructor signature changes too, so any test that builds an instance from a file name has to pass a map instead. That map now describes what a test means better than a file on disk does.

Tests should pin down several things. A file that is not INI gives null and a warning naming the path, every time it is asked for, not only on the first call. A well-formed file builds the clients from exactly its keys, and the accessor returns those values and empty text for keys that are absent. A missing file gives null with no warning. A bad FtpServer/PortNo is reported by file name and key and passed on as before.